When a run appends to an existing results file, the old file is read as if it were plain UTF-8. A file written by an older Windows installation is Windows-1252, and it may begin with a byte-order mark. Its accented star names and header text then come back garbled, or mismatch the current names. Reading an existing results file should accept both encodings and leave the numeric data rows untouched.

Today the append path in RunPhotometry reads the previous results with ReadTextLines. That function knows nothing about encodings. A leading UTF-8 BOM stays glued to the first line, and Windows-1252 bytes in comparison names or header lines pass through as invalid UTF-8. The names gathered from the " NUM" line then fail to match the current variable names. I'll add a reader that gets the raw bytes with ReadFileBytes, strips a leading EF BB BF, and splits the text into lines. Each non-data line that is not valid UTF-8 is converted with Cp1252ToUtf8. Rows for which rf::IsDataRow holds are left alone, because they carry the numbers and are rewritten as they are. I decide line by line rather than for the whole file, since a file that was appended to across versions may mix both encodings. The period-file reader handles the same Windows-1252 case in the same way.

What else has to change: the header's star count must use CharCount instead of the byte size, because a converted name has more bytes than characters. ResultsHeaderBlock should take comparison names through ComparisonName, so they match the new name checks. Tests should cover a BOM-prefixed file, a Windows-1252 header beside valid UTF-8 lines, and data rows coming through byte-for-byte unchanged.